When a zip container has more members than the member bound allows, the unzip reader stops walking at the bound but reports an ordinary end of archive. Then extraction looks clean even though members were skipped. The walk should end with a limit code so the container is not mistaken for fully processed.

Today the reader's Describe returns kEndOfArchive whenever the index passes the end of the directory's entries. It does this even when the directory was cut short at the member bound. TUnZIP::Extract then loops while next returns kOk and returns status::kClean however the loop ended. A truncated walk therefore looks exactly like a complete one. I will have Describe return unzip::code::kLimit when the directory is flagged truncated. Extract will keep the last code from next and translate kLimit instead of reporting clean. Other non-ok codes from next will still end clean, as they do now. I'm only lifting out the limit case, not changing how mid-walk errors are treated. While there, I'll fold the repeated try/catch close blocks into one quiet-close helper.

The test builds a zip with kMaxContainerMembers + 2 empty members. It walks first/next until the code is not kOk, then closes. It pins two things: exactly kMaxContainerMembers entries come back, and the final code is kLimit, not kEndOfArchive. That catches both an off-by-one at the bound and a regression to a silent clean end.